When a preset, a value set or a hand-loop clear lands while a knob turn is still going on in the editor, the turn's later notches get folded into that new undo step. Each of these actions should stay its own clean step in the history, apart from the turn.

Today setValues starts by calling apvts.copyState() so earlier pending changes get written into their own step. clearHandLoop returns early if the loop is empty and otherwise calls undoManager.beginNewTransaction. Neither knows about a knob turn the editor is still grouping. The editor probably closes a turn only after a pause, so a processor step opened mid-turn stays open and picks up the notches that follow it. The processor should not reach into editor state. So I give it a beforeOwnStep callback, hold it in a std::function, and call it when it is set, before the copyState in setValues and before beginNewTransaction in clearHandLoop. The editor points it at closeTurn.

In clearHandLoop the call comes after the empty check, so nothing happens when there is no step to make. Presets probably open a step through another path that also needs the call, so I should check it. The editor destructor has to close any open turn and clear the callback, or a later step would call into a dead editor. A test should start a turn, call setValues partway through, then send more notches and check they do not join the preset's undo step.